The panel's patch cables ignore the cable look the plugin keeps. Whatever slack or opacity is set, every rope hangs at the same fixed rest length and is drawn fully solid. Changing either setting should show on the open panel right away: ropes should settle smoothly into the new hang, and a see-through look should blend each rope evenly while the plugs stay solid.

The value bubble is also too narrow. Clicking a toggle should briefly show its new value, about a second, as a turning knob does. Dragging the joystick should show its live X and Y values.

Right now the panel lays out every rope with PanelRope9::restSlack (a, b), which is a fixed |b − a| * 1.12 + 26. That happens in rebuildCables and again in the gesture code when a cable is dropped. Nothing reads the processor's cable look. The bubble is narrow too. bubbleCtl only answers a knob, either the one being dragged or the hovered one while wheelBubble counts down. refreshBubble repaints only when the bubble's rectangle changes. Toggles and the joystick never get a bubble.

For slack, I give restSlack a hang factor, slack / 100. At hang 1 it gives exactly the old length, so the default look changes nothing. The view gets its own restSlack that passes st().look, and both layout paths call it. A private followCableLook compares proc.cableLook() with st().look. When the slack differs, it gives every existing cable its new rest length and sets energy to 1. A sleeping rope would otherwise keep its old hang, because a settled cable only wakes when it is replaced. It returns true only when the opacity changed, since those ropes don't move and just need repainting over their dirtyBounds. I call it from tick, marking the bounds, and from rebuildCables, repainting them, so the look is picked up whichever runs first. I could re-lay every cable from scratch, but that would snap them. Letting the rope simulation carry them to the new length looks right and reuses the path-rebuild-on-move logic that already exists.

For opacity, the painter draws the shadow pass and the body pass each inside a transparency layer at the look's alpha. That way a rope's outline, colour and highlight blend as one instead of showing through each other, and the plugs drawn between the passes stay solid. Layers cost something, so I only open one when some rope, or the dragged rope, crosses the clip.

For toggles, cycleToggle records the flipped control and sets flipBubble to 40 ticks (kFlipBubbleTicks), about one second. tick counts it down and refreshes the bubble when it ends. bubbleCtl checks in order: a dragged knob, then a flipped toggle, then a wheel-hovered knob. Each check still needs a real parameter and the right kind of control. The wheel clears flipBubble so its own bubble takes over.

For the joystick, the bubble needs content that belongs to no single control, so I generalise it to a Readout holding a name, a value text and an anchor rectangle. readout() returns the joystick's X and Y over joyRect while joyDragging is set; otherwise it returns the bubbleCtl bubble. readoutRect does the placement that bubbleRect used to do, and bubbleRect now calls it. setJoystick calls refreshBubble. The joystick's rectangle barely changes while its values do, and a flipped toggle's text can change with no move at all. So refreshBubble must compare the painted text too, kept in shownBubbleText. It returns early when nothing is shown now or before, which avoids building strings on every tick. I still need to check that ending a joystick drag refreshes the bubble so it goes away.

Tests should pin down several things:
- restSlack at hang 1 equals the old formula.
- A slack change updates every cable's slack and wakes it.
- An opacity-only change returns true and marks the cable bounds.
- An unchanged look does nothing.
- The bubble priority order holds.
- A toggle's bubble lasts exactly kFlipBubbleTicks.
- A wheel turn cancels a toggle's bubble.
- A joystick move with new values but the same rectangle still invalidates.